Several GUI tests repeat the same little loops. One gathers every number in play, meaning the pool plus each filled cell, and another builds the list "1".."N²" as text. The copies drift, as seen in two different signatures for the numbers helper. The tests should share one definition of each so they cannot disagree.

Right now randomPlay in the invariant test copies d.cells(), starts from d.pool(), appends every non-empty cell, sorts by integer value, and compares the result to an expected list it builds by hand from 1 to n*n. The same gathering loop appears in the fault-injection test's interruptedMove. One start-board test has a local numbers(to), and the start tests have numbers(from, to) that are always called with from equal to 1. I'll move the gathering into WindowDriver as numbersInPlay(), since it only reads what the player sees, and put a free numbersUpTo(last) next to expectedSums in the testing namespace. The two-argument form gets dropped because no caller ever starts anywhere but 1.

In randomPlay the local cells copy is no longer needed. expectedSums can take d.cells() directly. It is now read in the same step after the pool, so the check keeps its meaning. The sort stays in the test, because numbersInPlay returns pool order followed by cell order, and the fault-injection test only counts occurrences, so it doesn't need sorting. Nothing new needs a dedicated test. The existing comparisons, such as the 256-item overflow case, will show if numbersUpTo is wrong.